Printing the report, whether as a preview or to a PDF, does not follow the monthly overview panel. The report view lets you show or hide each group's monthly tables, and printing already follows the final summary panel. The monthly panel, though, has no effect on what gets printed. The printed report should match what the screen shows, so the monthly tables should be printed whenever their panel is visible. Users expect the printed output to be a faithful copy of the view they have set up.

Right now TfrmPenDenReport::PrintReport passes only m_finalSummaryVisible to the services' printReport. From there it goes to the free PrintReport function, which copies it into print::ReportPrintOptions::finalOverview. The view already tracks m_monthlyOverviewVisible, but nothing forwards it, so the printed output ignores the monthly panel. The options struct gets a monthlyOverview field to take that state. I'm assuming the print layout already reads that field, or will, but I still need to check how the monthly pages are laid out.

I'm passing the state as an explicit boolean along the same path as finalSummaryVisible. That means the services interface, WorkspaceServices and PrintReport each gain a parameter. The other option would be for the print code to read the view's state some other way. An explicit argument keeps the print code independent of the widget and easy to test without one. The cost is that every implementer of the services interface has to change, including the test fakes, and every direct caller of PrintReport has to change too. The existing print-window tests just pass false, so their output stays as before.

The view test should record the monthly flag next to the final-summary flag and output. It prints a preview, then a PDF after hiding the final summary, then a PDF after showing the monthly panel. The expected monthly flags are false, false, true. This checks that each flag follows its own panel independently and that the state is read at the moment of printing, not when the view opens. A PDF-level test can confirm that each group's monthly table follows its final overview.